The fast exact-id lookup over an owner map is private to the module-tree source, so only leaf-edge building can use it. Other hot paths, like the delta brief's owner queries for every changed or moved component, still go through the ordinary map lookups and pay the cache misses. The fast lookup should be usable from other code, shareable within one update the same way the owner map already is, and it must give the same answers as the map for every id, long or short.

Today the open-addressing table of cache-line slots lives in an anonymous namespace as OwnerLookup. Short ids sit inline in the slots, while ids over the slot's text size fall back to the map's position_of. Callers like the delta brief's Owners hold raw OwnerMaps and call find_owner and find_owner_position. I want to move this into the header as OwnerIndex, alongside owner_map, offering position, find, and an owner_of that gives what find_owner gives. I will also hang a lazily built index off LazyOwnerMap so the steps of one update build it once over the map they already share. Building a fresh index per call would throw away the saving.

leaf_dependency_edges gains an optional index pointer, so callers that hold one can pass it in. The delta brief switches Owners to hold indexes. The risks are agreement with the map on the edge cases. These are ids longer than a slot, including a long class id with a method suffix that must climb to the long enclosing class. They also include the empty id, an id without "::", unknown files, and a class id whose enclosing class is absent. The test should compare the index against find_owner_position and find_owner for all of these. It should also check that owner_map() returns the borrowed map, that position misses a non-entry, and that LazyOwnerMap returns the same index each time, built over its own map.